When `pelmo-cli steam` gets bad arguments, it prints a usage dump on stderr. What is wanted is one line saying what is wrong, followed by a pointer to `pelmo-cli steam --help`. The aim is a clear error without a wall of text, with the full help still reachable on request.

Today the steam test for refused arguments only checks for exit code 2, an empty stdout, and that stderr contains "usage:". The commands are being moved to per-command option tables that carry a description for each option, such as the steam command's min, max, method and json entries. Probably each command also gains its own `--help` built from those tables. Once that exists, dumping usage on every mistake is redundant. Stderr should instead give one line naming the problem, then "see 'pelmo-cli steam --help'".

The test has to pin down that exact shape. Stderr must hold exactly two newline characters and end with "\nsee 'pelmo-cli steam --help'\n". Exit code 2 and an empty stdout stay as they are. The two-newline count should catch any error message that spans several lines or still appends usage text. The shared usageError path probably changes for every command, so the other commands' refusal tests still need a look.